Make `-json` useful when things go wrong. Today a `gen` run that converts no clock gate exits with status 1, and it should still write its JSON plan. That plan should say why each gate was left alone, record the options that reproduce the run, and carry every note and warning printed to standard error. Standard output and standard error must otherwise stay exactly as they are. `libcheck` should also accept `-json` and write one object per library, in the order the libraries were given, with the same verdicts as its text report. Scripts then need not scrape text.

A `gen` run with `-json` probably writes its plan only on the path where something was converted. The run I care about fails in the middle: every clock gate is rejected, no ECO script comes out, and the exit status is 1. That is when a user most needs the machine-readable reason. My guess is that the failure path returns before the JSON writer is reached. I still need to confirm where the early exit is. The fix is to build and write the plan before deciding the exit status, and to leave the status itself at 1.

The plan for such a run needs three things it may lack today. The first is the per-gate reason, already phrased as in the text report, such as "ICG u_cg0 has an unconnected enable/output pin". The second is an options block with the patterns exactly as given: `clock_cell` and `ignore_cell` as arrays, plus the effective `format`, which defaults to "innovus". With that block someone can rerun the same thing. The third is a `warnings` array. Since there is no script, `outputs.eco_script` should be null and not an absent key or an empty string.

For the warnings, I could parse standard error afterwards, or I could record each message at the point where it is emitted, so the JSON and the terminal share one source. Recording at emission is the better choice. Each line goes in verbatim, with its "note: " or "warning: " prefix. The test then compares the JSON array with the note and warning lines of stderr, in order, and any drift shows up. Stderr has to be byte-identical with and without `-json`. On stdout the only addition is the trailing "wrote JSON plan: plan.json" line.

`libcheck` gets `-json` as well. Its report holds `command` set to "libcheck", `inputs.libs` in command-line order, and a `libraries` array with one object per `-lib`. Each object carries the library path, a verdict string identical to what follows "verdict       : " in the text, a `ready` boolean, a clock-gate count, the mux description or null, and the clock-gate flavours with their cells and test pins. Deriving `ready` from the same verdict the text prints keeps the two from disagreeing. Stdout should end with "wrote JSON report: lib.json". The exit status stays 1 when a library is not ready.

The edge cases are these. A library with no clock gates and no mux must give 0 and null, not missing keys. The order of flavours must be stable, because the test indexes the second one. Warnings about unknown cells, like the MYSTERY_X1 instance, must land in the array too. The ignore pattern that matches nothing, NO_SUCH_*, should also land there if it draws a note. I assert only that at least one such line exists, so the test doesn't depend on exact wording.

The tests build a small netlist whose only ICG has an empty enable, plus a stray unknown cell. They run `gen` with and without `-json`, and check the status, stderr equality, the stdout suffix, that eco.tcl is absent, the totals, the reason, the options and the warnings list. A second test runs `libcheck` on example.lib and a one-inverter library. It checks verdicts against the text lines, `ready`, the mux string "EX_MUX2_X1 (MUX2) A/B/S/Z", the EX_ICGT_X1 flavour with test pin SE, and the nulls and zeros for the inverter library.